The write dialogs' shared message texts (write succeeded, write failed, the stop questions for writing and verifying, and the "written but verification failed" notice) have generic names that read like status codes and could easily clash with other identifiers. They should be named so they clearly mark user-facing text, with no change to what users see.

Right now one shared header defines the Japanese message strings as kWriteSucceeded, kWriteFailed, kWriteStopQuestion, kVerifyStopQuestion and kVerifyFailed. DiscWriteForm builds its kWriteTexts from the first three and hands kVerifyStopQuestion to HandOverStop before verifying. Names like kWriteFailed sound like result codes. If any other header pulled into the same translation unit declares something with the same name, it probably won't compile or will be ambiguous. kVerifyFailed is also misleading, because the text actually says the write finished and only the verification failed.

I'll give every string a common "Text" prefix and rename kVerifyFailed so it names the write-then-verify case. Wrapping them in a namespace would also work, but it would change every use site more and go against the flat constant style used nearby. Every user has to move together: DiscWriteForm, the WriteTexts helper and the WriteDirect, WriteThroughImage and WritePass paths in WellWriteForm, and JobDialog::FinishDiscWrite. The string contents stay exactly as they are, so a test should confirm the dialogs still show the same messages. One case is the second-pass success message in the WellWrite tests.